The language dialog tests check the same behaviour twice. One test verifies that Enter at the first showing picks English, and another test covers Enter following the focus. The suite should be consolidated so each behaviour is pinned down once, keeping it easier to maintain without losing coverage.

Right now TongueDialogTest has a separate EnterAtFirstShowingChoosesEnglish test. It presses Return on a freshly shown dialog and expects result 1 and Language::English. EnterPressesWhicheverButtonHasTheFocus already exercises Enter against the focused button. The initial-focus case is just the first step of that same story, so I'm folding it into the start of that test. I set language to German beforehand so that choosing English is an observable change rather than a leftover value. A short comment will note that English has the focus at the first showing. The same cleanup is happening in the confirm dialog tests.

There is one edge to check. Each test fixture builds a new dialog, so the first ExecDriven in the merged test still sees a first showing. After that, the later Tab-then-Return steps run on a dialog that has already been shown once. That means the expectations in those steps must still hold when the focus starts on English, which is what the first step leaves behind. The test should pin down two things: Return at first showing yields 1 and English, and focus movement after that.